Reading a large design file still spends a lot of memory on pin and net properties. Thousands of pins and nets each carry their own copy of the same small property table, such as a single `pinNumber` of "1", even though short texts are already shared while a file is read. While a file is read, identical small tables should share one copy. Nothing should change that anyone can see: each pin or net still reads and writes exactly as before, and editing one of them must not touch the others.

Right now, while a file is read under an active `sdxml::TextPool`, short strings go through `shared()` and `TextPool::take`, so equal texts use one allocation. The property tables that hold those strings are still built once per pin and once per net. In a typical component most pins carry a single short property, so I end up with many separate tables that are all equal. The pool should take whole tables too, through a `shareTable` entry point that hands each one to `TextPool::takeTable`. The readers for component pins and nets will need to call it once they finish a table; where exactly still needs a look.

I only pool tables that are cheap to compare and likely to repeat. That means `isPooledTable` accepts exactly one property, a key and name of at most `longestPooled` characters, and at most one line of that length. Hashing and comparing arbitrary tables would cost more than it saves. The table pool reuses the open-addressing scheme the text pool has: it doubles until `mostPoolEntries`, and it stops inserting once half full at that size, so later tables are simply left alone. A free slot is an empty table, which works because an empty table is never pooled.

Equality has to be strict or reading would change what a file means. `sameTable` compares key, name, `linecount`, `autocreate`, the number of lines and the first line. It uses `sameText` so that a null string and an empty one stay different. A property with one empty line must not merge with a property that has no lines. Sharing depends on the table type being copy-on-write, so changing one pin detaches it from the others.

The test should use a component with two pins and a circuit with two nets, each carrying a given property. I read it once without a pool and once with one, and check that the written output is identical. Tables should share storage only when the properties are fully equal. Rows where the value, name, line count or autocreate differ must not share, and neither may an empty line against no line. Finally, setting a reference on pin 1 must leave pin 2's written output unchanged.